A dialog built on the shared modal-dialog base class cannot do work while its modal loop sits idle, and it cannot reach its own font or pixel measurements. The repair dialog needs this to carry out a long repair step by step while its progress stays visible and the dialog keeps responding. A subclass should be able to hook the idle moments and ask its layout for font and pixel sizes.

Today the base class gives subclasses hooks for commands and for destruction, and nothing more. DoModal runs RunModalLoop with just the running flag, the window and the parent, so there is no point at which a subclass can do a slice of work when the queue is empty. A repair that runs from start to end inside a command handler would block painting, and the progress bar would never visibly move. I'll add a virtual OnKickIdle that returns false in the base class and pass it to RunModalLoop as a callback. A true return asks for another turn right away, so a long job can run one step per idle turn and give up the turn by returning false once it is done. I still need to check that RunModalLoop accepts that callback and handles its return value that way.

Placing controls or drawing custom parts needs the dialog's real font and a way to turn dialog units into pixels. m_layout already holds both, so I'll expose them through two small protected accessors, GetDialogFont and DialogUnitsToPixels, rather than have each subclass rebuild the font itself. A test should drive the repair dialog with Enter and step it through idle turns. It should check that the progress bar is visible with a position above zero, that Abort is enabled and Cancel is not, and that the repair ends with IsRepaired reporting success. A cap on the number of turns should end the dialog so that a hung repair fails the test instead of stalling the run.